Working out how many words a personal list contributes to the game does the same selection more than once. It runs once excluding similar words and once including them, and then a third time with settings identical to the first. The duplicate pass should go, leaving the reported counts of chosen and similar words unchanged.

Right now `bisognoElenco` calls the helper `scelti` twice. Each call builds its own `SceltaParole` with `frequenze[0]` set, classes 1 through 4 turned on, and `escludiSimili` set to the argument. Straight after that, the function builds the exact same `SceltaParole` with `escludiSimili = true` again and calls `selezionaVoci` to get `l`, which the per-class tally of wrong candidates uses. So the excluding selection runs twice, and the settings are written out in two places that could drift apart. I'll remove the helper, build `s` once, and take `b.scelti` from `l.vocabolo.size()`. Then I flip `s.escludiSimili` to false and run one more selection, so `b.simili` is its size minus `b.scelti`.

The subtle part is the order. `l` has to be taken before the flag is flipped, because the per-class loop over `l.categoria` still has to see the list that excludes similar words. That holds as long as `l` is a copied `ListeParole` value. A test should check that `scelti`, `simili` and the per-class counts stay the same on a list that has similar words.